Saving over a file that is reached through a symbolic link goes wrong today. The save replaces the link itself with an ordinary file, so the real file is left unchanged and the link is lost. A save that is killed partway can also leave a stray temporary file in the folder. And it is unclear whether a save survives a crash right after it reports success. Saves should write through links, including chains of links and dangling links, while leaving the links in place. They should refuse link loops, keep the replaced file's permission bits, give new files 0666 minus the umask, leave no debris, and reach the disk.

Right now the writer keeps a single `m_target`. It creates its temporary beside that path and, in `Commit()`, flushes, closes and renames the temporary over it. When the target is a symbolic link, the temporary lands in the link's folder and the rename swaps out the link rather than the file it names. A flush alone also leaves the data only in the page cache, and nothing syncs the folder, so the rename itself may not be durable. A process killed between creating the named temporary and the destructor's cleanup leaves that file behind.

My first step is to resolve the destination once, in the constructor, and store it as `m_destination` along with its folder `m_folder`. Everything afterwards then works against the real file. I resolve links by hand instead of calling `canonical`, because a dangling link has to resolve to the file it would create, and `canonical` fails there. A relative link is read relative to the folder of the link, which is how users make them. A loop has to be refused with the open error, and the links must be left untouched. Where the file system supports it, the temporary becomes unnamed through O_TMPFILE, so a killed process leaves nothing behind, and `Commit()` links it in. Otherwise it stays a hidden named file in the destination's folder. I add a constructor option that forces the named kind, so tests can cover that path on file systems that do support unnamed files. `TempPath()` is empty while the temporary is unnamed, which is why I also expose `IsUnnamed()` and `Destination()`.

The commit sequence becomes: sync the file, close it, rename or link it over the destination, then sync the folder. Some other code probably produces a finished file elsewhere and moves it into place itself. For that case I expose the same steps as `MoveFileOver`, and the link resolution as `SaveDestination`. Existing callers that rename files directly still need a look to see whether they should switch to these. The header comments also have to describe the link following, the permission rules and the syncing.

The tests run every case but the dangling link with both kinds of temporary. Saving through a relative link and through a link to that link must write the real file and leave both links as links. The real file must keep its 0604 mode, and its folder must end up holding only that file. A dangling link must create its target, and a loop must throw InnerError with the link intact. Under a umask of 027, a new file must get the umask mode while a replaced file keeps its own. A forked child killed mid-save should leave no stray names behind.